The check that reduces a whole deviation to two digits has no test that walks it through every reduction step. Each step rounds, and a count can round up into one more digit and need another step. Without coverage at each boundary, a wrong step count or a wrong final value near the edges could pass unnoticed, up to the largest 32-bit count. I want both the production judgement and the reference model pinned to the same expected count and step number at every step. The test should also build against the reorganised decimal header.

The percent-of-value code now includes the decimal core's header instead of the old powers-of-ten header, and the tolerance code includes it instead of significant_digits.h. That old header now describes its own contents as the decimal core's steps and says powerOfTen is declared in decimal.h. This test file still includes powers_of_ten.h directly, so I switch it to decimal/decimal.h like its neighbours. Whatever the tests use from there should still resolve, though that needs a compile to confirm.

For coverage, judgeDeviation takes a DeviationDigits magnitude and reduces it, and the reference's povCheckValueProcDetails reports countBefore, countAfter and deviationClass. The existing WholeChecks test only compares a few cases. The interesting points are where rounding carries. 994 rounds to 99 in one step, but 995 rounds to 100, which still has three digits and goes on to 10. So I take pairs at each class: 99…4 with a run of 4s stays at 99, and the same with a trailing 5 tips to 10 one step later. The 4s matter because a trailing 5 only carries if each intermediate rounding propagates it. Zero, 99 and 100 cover the low end. 1049 gives 11 after two steps, and 2147483647 gives 22 after eight.

To keep the deviation class equal to the number of steps, I pick a tolerance of 25 and assert that its decimalClass is 0. That way a whole count counts as itself and nothing shifts the class. The same count goes to the reference with value 100 and deviation 0. I expect it to report that count unchanged before reduction, and the same after-count and class as judgeDeviation.